When a decimal value is bound to a decimal column, the binding code always formats it as text and lets SQLite's NUMERIC affinity turn that text back into a number. Every decimal parameter is therefore formatted and then parsed again. Decimals should go straight in as numbers. The result must be exactly what storing the text would give: the same storage kind (integer or real) and the same bits. Otherwise existing databases and comparisons against values written as text would quietly diverge. Decimals that cannot be matched reliably should still go in as text.

Today `BindValue`, given a decimal `Variant`, binds a double when the target is `ValueKind::Double`. For every other target it falls through to binding the decimal's text. The comment there explains the intent: a NUMERIC column turns the text into a number, and a text column keeps it exact. That is correct but roundabout for a `ValueKind::Decimal` target. We build a string only so SQLite can parse it back into an integer or a real. I want to skip the text in the common case and bind the number SQLite would have produced.

Equivalence is the hard constraint, so I'll stay inside a range where I can reproduce SQLite's reading. If the decimal is a whole number, meaning the mantissa divides evenly by ten to the scale, SQLite stores an integer. That covers trailing zeros such as zero at scale 3, so I bind `mantissa / power` with `sqlite3_bind_int64`. Otherwise the text becomes a real. SQLite's own conversion takes the digits and divides by the power of ten in long double, so I do the same and round to double. The mantissa is below 10^15 in magnitude and the power is at most 10^18, and both are exact in long double. The quotient is therefore rounded once there and once more to double, as SQLite's reading of the text does. Mantissas of more than 15 digits, or scales above 18, I don't try to match; I return false and let the existing text path handle them. I'd rather fall back than chase SQLite's behaviour for long digit strings. Writing my own decimal-to-double conversion, or using `ToDouble`, would be simpler. Either could round differently from SQLite's long-double path, so neither is acceptable.

`Decimal` keeps a mantissa wider than 64 bits, and `Scale()` is public but the mantissa isn't. I need a small accessor, `Mantissa64()`, that returns the mantissa as `std::int64_t` when it fits and `std::nullopt` otherwise. Decimals whose mantissa doesn't fit in 64 bits also go the text route. The helper stays in an anonymous namespace next to `BindValue`. Only the `Decimal` target changes; double and other targets behave as before.

Edge cases to keep in mind: negative values, where the sign passes through both the integer division and the long-double quotient; exactly 10^15, which must take the text path because the bound is exclusive; the largest 15-digit mantissa at scale 18; scale 0; and a decimal parsed from a long string like "12345678901234567890.123", whose mantissa exceeds 64 bits.

The test should compare against SQLite directly rather than restate my assumptions. In table V, I'll bind the decimal's `ToString()` text to column A and pass the same decimal through `db::BindValue` with `ValueKind::Decimal` to column B. Then I read back each row and require the same `sqlite3_column_type`. Integers must be equal, and reals must have identical bit patterns via `std::bit_cast`. Alongside the fixed cases, I'll generate twenty thousand pseudo-random mantissas of varying width, alternating in sign, with scales from 0 to 18. The test reports only the first few mismatches, and it also checks that the row count matches.